When a cell's track bar drop-down editor is open and the user types into its edit a text that resolves to the cell's current position, pressing Escape leaves the typed text in the edit. That text can then be stored. Escape should restore the cell's own text in the edit, just as it does for other drop-downs.

The track bar drop-down editor inherits its revert from TGridDropDownEditor. That revert probably puts the control back to the opening value, but the edit only changes when the position changes. If I type "5" after "10" and the track bar lands on the same position as the opening value, nothing moves, so "105" stays in the edit and could be written back later. I'll override revert in the track bar editor. It calls the base revert first, then calls showChecked with opening().text, so the edit shows the cell's text whatever the position is. Putting this in the editor keeps the fix local and avoids touching the shared drop-down code.

The test opens the editor on a cell holding "10", moves to the end and types "5", and asserts that the edit shows "105". Then it presses Escape. It checks that the editor is closed, that the track bar's text is "10" again, and that the cell still holds "10".